The record editor dialog turns on every button it has, such as store, store as new, print settings, mail, the remarks extra, the related file and the address support buttons. It does this even when the program cannot use the feature behind a button, so a user can press a button that goes nowhere. Whoever opens the editor, directly or through the "edit selected record" path, should be able to say which buttons may be enabled. Every caller that says nothing should keep today's behaviour. The dialog's members also carry opaque index-based names, which makes this work hard to follow, so they should be renamed.

Right now `TALIK01` takes only the shared `AppState`, the search flag and a parent. Its mode comes from `DecideEditorMode` on `CurRecNo`, the search flag and `EditStatus`, and nothing tells it which of its buttons are allowed. Its widgets sit in index-based arrays and names: `m_text1` through `m_text8`, `m_text9`, `m_command1`, `m_support`. There are also `m_extra`, `m_related`, `m_line3` and `m_line4`. To find the e-mail box you have to remember that it is `m_text2[4]`. I am about to add enable/disable logic per button, and that is the worst moment to work with `m_command1[2]` instead of a name.

I'll give the constructor a readiness argument and keep a const copy in `m_ready`. Then the dialog does not depend on how long the caller's object lives. The argument goes last and defaults to `Ready`, which is probably the "everything available" value, so every existing caller still compiles and behaves as it does now. `EditSelected` gets the same optional argument and passes it on. Callers that already hold a readiness can forward it, and the rest stay untouched. A global lookup inside the dialog would also work, but passing the value in keeps the dialog testable with any readiness. It also matches what the search result window `TALIKSRC` is getting at the same time, and that window hands its own readiness to the record and print menus.

While I'm at it, every widget gets a descriptive name, and each one keeps a comment with its form control name: `m_store` for Command1(0), `m_remarksExtraMarker` for Line3, and so on. That way the object names used in `buildBoxes` ("Text2_3" and the rest) can still be matched to the members. The telephone and fax arrays keep their two-element form because `buildTelephones` walks phone slots. The comments record the mapping that code uses: even slots are telephones and odd slots are faxes, so Tel1 is slot 0, Tel2 slot 2, Fax1 slot 1 and Fax2 slot 3.

The one risky spot is the max-length loop. At present it walks `m_text2[0..4]`, sets `MaxLengthOf(EditorBox::Year + i)` and wires `advanceIfFull(i)`. Once year, month, day, class code and e-mail become separate pointers, I still need them as one indexed sequence in exactly that order. So a private `limitedBoxes()` returns them as a five-element array, and both `buildBoxes` and presumably `advanceIfFull` use it. If that order ever drifts from the `EditorBox` enumeration, a box gets the wrong limit or the focus jumps to the wrong field. So the array has to list year, month, day, class code, e-mail, in that order.

Other work follows from this. Every use of the old member names in the implementation must be renamed. The places that enable store, store as new, print settings, mail, the remarks extra, related file and address support buttons have to consult `m_ready` as well as the mode, and I still need to check each of those places. Callers of `EditSelected` that hold a readiness, such as the search result window, should start passing it.

Tests should cover several things. An editor built without a readiness must enable the same buttons, in every mode, as it does today. An editor given a readiness that withholds a feature must keep the matching button disabled even in a mode that would otherwise enable it. For the year, month, day, class code and e-mail boxes, the tests should check each box's max length and confirm that filling a box moves focus the same way as before the rename.